A job line whose path fields hold a control character is not handled properly. A NUL in a picture name, for example, cuts the name short for the system, so the job writes its files under another name, and a later run takes that file for the job's own and skips the line. Such a line should fail with its line number in every run, not just the first. No file should be written under any part of its name, and the lines around it should run as usual.

Today RunJobLines passes over lines marked Skip, then checks whether job.picture already exists. A line that parses as a job goes on to be computed with its paths taken as given. If the picture field holds "p5\0zz.tif", every system call sees only "p5". The log and picture land under that shorter name, and the FileExists check in the next run probably treats the line as already done. The fault lies in the job line itself, so I want the parser to reject it before any file is looked at. That means a new status in ParseJobLine, checked after the Skip test so a passed-over line stays passed over. RunJobLines then counts it as failed and writes a note, and never reaches the existence check or the log.

I could clean such names instead, for instance by replacing each control character. That would write files under a name the line does not give, which is the same confusion in another form. Failing is clearer. The note cannot print the raw name, so the picture is shown with each control character (codes below 32, and 127) as "?". The reason names the field by number and by what it holds, in Dutch like the other messages. All six path fields are checked: picture, antenna, elevation folder, land cover, land heights and colour file. Other fields are not checked.

Cases worth covering are a NUL in the picture field, another control code in the picture field, and a NUL in field 16 while the picture itself is clean. The last one matters because the note must still name the printable picture and point to the right field.

This test puts a bad line between a.png and b.png and runs the file twice after a fresh directory. The first run should show 2 done, 0 skipped and 1 failed. The second should show 0 done, 2 skipped and 1 failed, so the failure repeats instead of turning into a skip. Both runs should give status 1 and kJobRunFailedText. The note should read exactly "FAILED line 2, " followed by the shown path and the reason. No picture and no recorded call should contain "p5". Afterwards the directory should hold only a.log, a.png, b.log, b.png and jobs.txt, compared as a sorted list, which needs <algorithm>.